Closing the web page window does not stop the page it shows. If the page keeps running scripts or keeps taking memory, it goes on doing so after the user has closed the window. The web engine's renderer keeps using processor time and keeps holding its memory until the program exits. A closed window should leave nothing running: the page should stop, the renderer should give its memory back, and the program itself should not keep working for that page. Opening the window again should show the page afresh, as before. This matters because vemla runs for a long time.

Today `TFWebbrowser::setVisible` creates the browser when the window becomes visible (`browserErzeugen`) and otherwise just hands over to `QDialog::setVisible`. Hiding the dialog hides the view but does not end anything inside it. The page in `WebBrowser1` stays loaded, so its timers and scripts keep firing, and the engine's renderer process keeps its heap. Nothing on the way out tells the view that its page is no longer wanted.

I will put the stop in `setVisible` itself, on the `!sichtbar` branch, next to where the browser is already created on show. The closing button, Esc and a plain `done` all hide the dialog and end up there, so I don't need to catch each path in a close or hide event. Deleting the whole window would also end the page, but the window is reused across `seiteZeigen` calls, and creation is already tied to showing. Ending only the page and letting `browserErzeugen` restore things on the next show keeps the current structure. The view needs a way to end its page. I'll give `WebBrowser1` a `beenden` for that, and I still need to check what that does to the renderer and whether `browserErzeugen` then loads the address cleanly again.

There are two edge cases. First, `WebBrowser1` can be null when the web module was never loaded, so the call has to be guarded. Second, `setVisible(false)` can come when the window was never shown, which the same null check covers. After reopening, the page must load again from the start, not come back as a half-dead view.

The test needs a page that clearly works and takes memory. I'll use a script that busy-loops for 300 ms per step, pushes arrays of a million entries onto a heap until it holds 40, and reschedules itself with `setTimeout`. To measure it I read `/proc` directly. `verbrauch` reads utime+stime and the resident pages from a process's `stat`. `renderer` picks the `QtWebEngineProcess` processes whose grandparent is this program, because the engine's zygotes are our children and fork the renderers. `auslastung` takes the processor share over a window of milliseconds.

The test runs in a window script. It waits for the load to finish, gives the page 4000 ms, collects the renderer pids, measures their load over 1000 ms and sums their memory, then clicks `B_close`. Afterwards the test expects:
- at least one renderer was found;
- the open load was above 0.3;
- after a 10000 ms pause, the renderer load over 2000 ms is below 0.05;
- renderer memory is below half of what it was while open;
- this program's own load is below 0.1, so it doesn't run on for the page either;
- a fresh `zeigen(adresse)` still succeeds with title and text `Schleife|rechnet`.

A renderer that has exited counts as zero, which also passes.

Waiting for the load to finish is already written inline in `BehaeltDieTastaturUndEscSchliesstNurEs`: set `beiLadeende`, `qWaitFor` up to `LADEZEIT_MS`, then clear the callback. I'll move that into a small `ladeendeAbwarten` helper and use it in both tests. The new file-level helpers need `QDir` for listing `/proc` and `unistd.h` for `sysconf` and `getpid`.